When a render is stopped with SIGTERM, the player tries to finish the video rendered so far. Doing that means encoding every frame the codec still holds back, and that can take longer than a process being told to leave is allowed. A video render stopped by a signal should instead remove its unfinished file, say so, and exit 0. A render to a folder of PNG frames should keep the frames already written, since each one is a complete file. It should report what it wrote even under --quiet, so the user knows where it stopped.

Today RenderSession::Finish treats an interrupted render the same way whatever the output is. It skips recorder_.Finish when interrupted, but it still goes through the output's completion path, and for a video that means flushing the encoder. The summary line is printed only when quiet is off, with ", stopped by a signal" appended. The current test expects the video to survive: it probes the file and checks that some packets were written, fewer than 15000, and that no .part file is left behind.

The trouble is that a signal is a request to stop soon, and draining a codec's buffered frames can take a long time. The two outputs also differ in what "what we have so far" means. A folder of PNGs is already usable frame by frame. A half-written video is not usable until it is finalized. So the output should decide for itself. I'll add a pure virtual Interrupt() to RenderOutput that returns true when the frames so far stay as complete files and false when the unfinished output was removed. VideoFileOutput will call its existing Abandon path and return false. PngFrameFolder returns true.

In Finish, when interrupted and Interrupt() returns false, I erase the progress line if one was shown, print "stopped by a signal; removed the unfinished" followed by the output's name, and return 0 right away, skipping the summary. Otherwise the normal path runs. I'll also widen the summary condition to `!quiet || interrupted`, so a quiet frame render that gets cut short still says how many frames it wrote. A simpler alternative would be to always remove partial output on a signal. That would throw away good PNGs for no reason, so asking the output is better.

Edge cases to keep in mind. The progress line must be cleared before the removal message. The exit status stays 0 on both paths. After abandoning, no .part file may be left, and no .mp4 either. For frames, the files on disk must run without a gap from 0 upward, each complete. That relies on FramesWritten meaning "written completely", which the interface comment already promises, though whether the folder's writer finishes in-flight frames in order still needs a look.

The test becomes one scenario with a small helper. The helper spawns the player, polls until a "started" predicate holds, sends SIGTERM, and waits. For video, the predicate is a .part file over 20000 bytes, and the test then expects the removal message and a directory with neither .part nor .mp4. For frames, run with --quiet, the predicate is that frame 20 exists. The test then expects "stopped by a signal" in stderr, more than 20 files, and every file from 0 up to the count reading as a 320-wide PNG.